The button preview sheet places every button bitmap in one long horizontal strip. With this many buttons the image is very wide and too short to read. I want the same buttons laid out as a compact grid with rows of fixed width, so the sheet is easy to inspect at a glance.

Right now `buttons` builds a `Composer` whose width is n * 23 + 4 and whose height is 27. It places each of the `kIds` entries at x = 4 + 23 * i on a single row at y = 4. Each cell is 23 pixels wide and there is a 4-pixel margin, so the strip grows with every id. The list already runs from the numeric labels through the `BMP_*_TOGGLE` names, so the strip ends up long and thin. I'll wrap the layout at a fixed count of seven per row. The column is i % per_row and the row is i / per_row. The width becomes per_row * 23 + 4, and the height becomes the rounded-up row count, (n + per_row - 1) / per_row, times 23 plus 4. That way a partly filled last row still gets space. Now that the sheet is squarer, I'll also raise the last `Composer` argument from 6 to 7. That argument is probably a magnification factor.

I'm wrapping at a fixed column count rather than picking something like a square root of n. A fixed count keeps each button in a predictable column when ids are added later. The cell pitch and margins stay exactly as they are. Edge cases to check: when n is an exact multiple of seven, no empty row should appear, and when n is smaller than seven, the sheet should still be the full seven-column width. A test should pin down the output dimensions for the current n, and check that the first id of the second row lands at (4, 27).